The software prefetches in the pixel-remapping code ask for source lines a few hundred pixels or rows ahead of where they are used, with the default locality hint. This pulls each line all the way into the first-level cache. Across a full row, those early arrivals evict the lines the gather loops are reading right now, which costs speed on the map streaming, separable-row and every-row gather paths. The prefetches should still fetch far ahead, but they should not disturb the first-level cache.

Today four places issue `__builtin_prefetch(address)` with no extra arguments: the streaming loop in `StreamThroughMap`, the edge copier and the chunked column prefetch in `TMapTable::SeparableRow`, and the loop in `GatherEveryRow`. With no arguments that means a read prefetch at the highest locality. Every one of these targets a source line far from the current pixel. In the streaming and every-row loops it is `kPrefetchAhead` (256) entries ahead. In the separable path it is `edgesAhead` or `rowAhead`. The pixels between now and then are still being gathered, and they need their lines in L1.

The cause is the mismatch between how far ahead we fetch and where we place the data. A whole row of prefetched lines landing in L1 pushes out the lines in active use. Asking for low locality (hint 1) lets the hardware keep them in L2 or below. That is close enough to pay off by the time the gather reaches them, and it leaves the working set alone. I considered other fixes. Shortening `kPrefetchAhead` would change timing for the processor's own prefetcher interaction and for the spacing logic. Dropping prefetches altogether loses the overlay-zoom case that `prefetchSpacing_` exists for. Non-temporal hint 0 risks the line being dropped before use, given the distance.

Rather than spell `__builtin_prefetch(p, 0, 1)` four times, I want one small inline helper with a comment explaining the choice. That way the reasoning lives beside the code, and a later retune touches one spot. The read/write argument stays 0, because these are loads from `src`. The prefetch conditions are unchanged: `Spacing != 0`, `prefetchSpacing_ != 0`, `edge < prefetched` and the `starts` walk. So the set of addresses prefetched is identical, and only the hint differs.

Prefetch hints have no effect on results, so correctness tests should confirm that remapped output is byte-identical across identity, zoom, overlay zoom, and separable maps with edges. I should also check the case where `width_` is below `kPrefetchAhead + 4`, where no prefetch loop runs. The benefit itself shows only in benchmarks of the gather paths on large rows. Those should be rerun to confirm the gain holds and that no path regresses.